Driver loops that repeat five or six register calls per pass never fold in the trace file. Only groups of two to four calls fold, so these loops write every call out line by line. The trace gets long and hard to read. Groups of up to six calls should fold too.

Today `Trace` folds a group only when it is at most `kMaxGroup` (4) calls long and recurs `kGroupRepeats` (3) times in a row. A polling loop of five or six calls falls outside that limit and is emitted line by line. Raising `kMaxGroup` to 6 is the direct fix. `kHistory` is derived from the two constants, so it grows to 18 calls on its own. The other sizes in the class probably need no change, though I should confirm that nothing else assumes a group of four. The header comment at the top has to say 2 to 6.

I still need to check how the detector chooses between candidate periods. With longer periods, a run that repeats with period 2 could also match period 4 or 6, and the shortest period should still win. Tests should show that a five-call and a six-call loop each fold into one braced block with " [x N]". A seven-call loop should stay unfolded. FIFO reads inside a longer group should still show their first and last values.